The main window's status bar says nothing about the open table. It does not show the file's name, whether there are unsaved edits, how many rows there are, or which encoding the file uses. When the list-check pane opens below the grid and browser panes, it takes room in a way that is not controlled. The splitter position the user saved can also end up as one that was only made to fit the pane. There is no key to move the focus between the grid and that pane. All of this should work, so users can see the table's state and move between the panes without the mouse.

Right now the window has file and sheet command objects that get the status bar, but nothing keeps standing fields on it. I'll add a StatusFields object built from the table and the status bar, and give the window a statusFields() accessor so a test can read the file, unsaved, rows and encoding labels. The test should check these labels on a new table, after typing into a cell, after opening a UTF-8 file without a byte-order mark, and after saving under another name, which writes Shift_JIS. Those labels are StatusFields' own, so their exact text is its job.

For the check pane, I'll listen to the dock's visibilityChanged signal in checkPaneShown. That signal also fires when the window comes back from being minimised, so m_checkPaneOpen has to track the real state, or the pane would take room twice. When the pane first opens, I'll store the splitter's sizes and state in m_sizesBeforePane and m_splitterBeforePane, and take the pane's room from the browser pane first. When it closes, I'll give those stored sizes back.

If the user drags the splitter while the pane is open, that position is their choice. So the splitterMoved handler clears both stored values, and nothing gets restored on close. saveSplitter should write the pre-pane state whenever one is stored, so a layout squeezed for the pane never gets saved. F6, as a window-wide shortcut, moves the focus between the grid and the pane in focusNextPane. The destructor also has to disconnect the pane's signals, just as it already does for the splitter's.